Measures computed on the AVX2 path can differ bit-for-bit from those on processors without AVX2 when coordinates hold infinities and NaNs. Where two NaNs meet in a scalar sum, the sign of the result depends on the operand order the compiler happens to choose. The head and tail rows of the four-wide loop are compiled separately from the ordinary loop, so the two can order operands differently. Results should be identical whichever lane width runs, matching the two-lane loop that every x86-64 processor can execute, so that output is reproducible across machines.

Today `fill_rows_quad` is built with `gnu::target("avx2")` and `gnu::flatten`. The rows before the first 32-byte aligned result (when streaming) and the rows after the last four-row group go through `fill_group<Lanes<1>, D>`, which is inlined into the AVX2 function. Processors without AVX2 instead run `fill_rows`, which uses `Lanes<2>` groups and then the single-row leftovers. So the same formula gets compiled twice, under different target options and inlining contexts. The compiler may commute a scalar addition differently in each copy. When both operands are NaNs with different signs, the result's sign follows the first operand, so the bits differ between the paths.

The fix is to make the head and tail go through exactly the code the non-AVX2 path runs. I can call `fill_rows<D>` with `MeasureLanes::Two` from inside `fill_rows_quad`. To keep `flatten` from pulling it in and recompiling it for AVX2, I mark `fill_rows` `[[gnu::noinline]]`. A separate out-of-line instance then exists, and the default-ISA path and the AVX2 head and tail share it. I considered forcing operand order in the formulas themselves, but a scalar sum has no portable way to pin that down, and sharing one compiled body avoids the question entirely. The calls happen only for a few rows per chunk, so the extra call costs little.

On the streaming side, I compute the head end as `std::min(end, i + head)` and hand the range from `begin` to it to `fill_rows`. The tail hands the range from `i` to `end` after the `_mm_sfence`. The head may now use a `Lanes<2>` pair, but its stores are ordinary stores, which is fine before aligned streaming starts. The comment on `fill_rows_quad` has to be updated, because it currently claims everything is inlined.

A test should fill coordinates from a set of specials (both NaN signs, both infinities, zero, and ordinary, huge and tiny values). It should build SEG2, TRI3 and QUAD4 blocks in 2D and 3D (skipping QUAD4 in 3D), compare each lane width against `MeasureLanes::Two` with `memcmp`, and then restore the lane setting. An odd element count such as 4003 makes sure there are leftover rows.